The window tests declare their slots in the class and define them further down the file, out of line and in a different order. The first slot declared, the one checking what the window shows after Start, is defined near the end. To read a test you have to jump between its declaration and its body, and each explaining comment sits away from the declaration. I want every test written where it is declared, in the order QtTest runs them. The test names, their order and their checks should stay exactly as they are. The same cleanup is wanted in the sibling Qt test files.

Right now the class lists ten private slots, and all but `initTestCase` have their bodies after the closing brace as `tst_window::name()` definitions. The order of those bodies does not match the declarations. `afterStartTheWindowShowsTheTerminalAndCommandsReachIt` is declared first but defined after `theAcknowledgeButtonIsFilledWithItsNewColour`. QtTest runs slots in the order moc sees them declared, so a reader who follows the file from top to bottom meets the tests in a different order from the one in which they run. The comment above each body describes a slot whose declaration is a screen or more away.

The fix I have in mind is to move each body into the class, right where its declaration is now, and to drop the out-of-line definitions. The file then has a single place per test, with its comment, its name and its body together. The order follows the declaration list, which is also the run order, so `afterStart…` moves to the top. I could instead keep the out-of-line style and only reorder the definitions. But the declaration list and the bodies could drift apart again, and every test name would still be written twice. Defining them inside the class removes that duplication. moc handles slots with inline bodies without trouble, and functions defined in the class are implicitly inline. That makes no difference in a single translation unit built by `QTEST_MAIN`.

What has to hold for this to compile: the bodies use `commandsPosted`, `whenWaitingOnCommand`, `controlId`, `ConsoleRig`, `Strings`, `test::quietTerminal` and `layout::kTabOrder`. They can now only use names declared before the class. Out-of-line definitions at the bottom of the file could see anything declared above them. I still need to check that these helpers are all declared above `tst_window`. If any of them sits between the class and the old definitions, it has to move up. In the process-exit test the class has to move after the anonymous namespace holding `run` and `libraryInstalled`, for the same reason. The message-box test has no such helpers.

The bodies themselves must not change. That covers the `std::thread` operator in `closeProgramActsWithinOnePollPeriod`, the `QTimer` probe that grabs the screen in `aBoxShowsItsNewStateWhileItsHandlingWaits`, and the nested waits in `closingDuringNestedWaitsEndsThem`. Their lambdas capture locals by reference, exactly as before. Moving them into the class does not change what they capture or how long those locals live. `initTestCase` already has its body in the class, so it stays as it is. The class's closing brace moves down to just before `QTEST_MAIN`.

In the same pass the gtest console tests get a few local tidy-ups. These include a read-after-one-tick helper in place of the repeated `runTicks(1)` then `text(...)` pair, a tuple comparison for the four event checks, and a loop over the two failed fields. They are separate from this file but in the same spirit. I will keep their expectations and messages unchanged. One caveat: the tuple comparison reports all four values together instead of four separate failures.

There is nothing new to assert, since no behaviour changes. The check is that each suite builds and lists the same slot names. In the window suite, with `afterStart…` still declared first, the run order should stay as it is. Each test should then pass or fail exactly as it did before the move. A diff of the test-function list from `-functions` before and after is a cheap way to confirm that nothing was dropped or renamed.